Computing an HMAC-SHA-256 over a short datagram costs about twice what it needs to. Every call to hmacSha256 sets up a fresh MAC context and keys it from scratch, even though nearly every call reuses the same key as the one before. That per-call keying work is a large share of the total for small inputs, and it sits on the hot path. Calls with a repeated key should get cheaper. The function's signature must stay the same, and it must still give correct results when the key changes between calls or when a call fails.

Today hmacSha256 allocates an EVP_MAC_CTX from the cached hmac() handle on every call. It builds the SHA256 digest parameter, runs EVP_MAC_init with the key, then update and final, and frees the context. Keying HMAC means hashing the padded key blocks, so for a short datagram that setup is roughly as expensive as the message itself. It is repeated each time even when the key is identical.

I plan to keep one keyed context per thread in a thread_local holder whose destructor frees it. The holder stores a copy of the last key and a flag saying the context is validly keyed. When the incoming key matches the stored copy by length and contents, I re-initialise with a null key and no parameters. OpenSSL then restarts from the already-keyed state. Otherwise I do the full init with the digest parameter and store the new key. I compare contents, not pointers, because callers may reuse one buffer for different keys. I chose thread_local over a shared context behind a mutex, or a context the caller passes in, because it needs no locking and leaves the signature unchanged.

Failure handling needs care. If the full init fails, the flag ends up false, so the stored key is never trusted. After the whole init, update and final sequence, I AND the flag with the result. Any failed call then forces a full re-key on the next call, instead of reusing a context left in an unknown state. If context allocation fails, the pointer stays null and the next call tries again. Keys longer than the block size get hashed down by OpenSSL during the full init, and a matching repeat should still take the cheap path. Whether reinit with a null key keeps the key in every OpenSSL version in use probably deserves a look.

The existing RFC 4231 test runs each case once, so it never reaches the reuse path. I'll run the cases in the order 0, 0, 1, 1, 0. That covers a repeated key, a switch to the 131-byte key, a repeat of it, and a switch back, and each result must still match the standard vector.